When the USB link opens a Renesas product it does not recognise, such as 0x045B/0x0026, it names it "Renesas unknown device" with no device kind. A write to that link is still passed to the EZ-USB write path, as if the device were an EZ-USB board, so bytes can be sent to hardware whose protocol is unknown. A write to a device of unknown kind should fail cleanly: nothing reaches the device, progress is reported as 0, and false is returned. Reads should refuse the same way. The trace lines that existing transfers log should stay exactly as they are.

Today `bUSB_write` switches on the link kind. It handles the known targets, and the `default` branch calls `bEZ_write(pSource, dAddress, dLength)`. That `default` branch is the only route to the EZ-USB path, and it catches every kind not listed before it. So a device opened as "Renesas unknown device", with `iDevice` 0, falls into the EZ-USB write. That is the bug. The catch-all mixes "this is an EZ-USB link" with "we don't know what this is", and I don't want a guess that sends vendor requests to foreign hardware.

The fix is to give `LINK_TW_USB` its own case that calls `bEZ_write`. The `default` case then means only "unidentified target": it calls `vLink_progress(0)` and returns false. One option is to check the device kind at the top of the function before the switch. But the switch is already the place where the kind decides the path. An explicit case plus a refusing default keeps that structure, and any kind added later will fail loudly instead of going to EZ-USB. Calling `vLink_progress(0)` keeps callers that track progress consistent with a transfer that ended at once.

`bUSB_read` needs the same check. I expect it to have the same shape, but I still need to look at it; if its default also forwards to a real transfer, it gets the same treatment. The test treats reads and writes the same.

In the existing unknown-devices test, after opening 0x045B/0x0026 I clear `qdForeign_codes`. I then call `bUSB_write` and `bUSB_read` on an 8-byte buffer at 0x80800000 and expect both to return false with `qdForeign_codes` still empty. The empty list is the real point: it shows no request reached the device, not just that the call returned false. The edge case I care about is a device the code accepts as open (`Open_usb()` returns 1) but cannot drive.

Because I am reordering the switch in a function that logs traces, I also want tests to pin the debug output of the paths that must not change. In the 300-byte twii write test I check that there are ten debug lines. I check the first line, "RenWri WB1 - Com: 0x02, …, len: 0x0040, recb: 0x0000c, res:1", formatting the address with snprintf. I check the WB2 and WB4 lines for 0x0040 chunks with delay 50, and the last line for the 0x002c chunk with delay 20. In the failing control-command test I clear `qsDebug` first. Then I expect three lines, with the last being "RenCom WB1 - Com: 0x000b, data: 0x0000, Trys: 0x03, recb: 0x00000, res:0". Together these lines fix the chunk sizes, the delays, the retry count and the result codes.